When someone replaces the lower-third bar pictures in the storage folder, the running engine has no way to notice. The scene commands have no BRANDING_UPDATE, so the bars keep showing their old pictures until the engine restarts. Clients need to send BRANDING_UPDATE over the command connection, with the same token gate as the other scene commands, and have the shown bars switch to the new pictures. As with fire-and-forget commands, no reply is expected.

Today the scene family registers SLIDE, CLEAR_CACHE, CLEAR_SCENE, RELEASE_SLIDE_RESOURCES, CLEAR_ALL_CACHES and AUTOMATION_STATE. Each handler maps request keys onto compositor, scene sync or presentation store calls and keeps no state. The compositor is gaining lower-third bar support, including reloadOverlays(), which reads the three global bar pictures from the storage folder again and hands the shown layers their new pictures. Nothing in the command layer calls it yet, so branding changes on disk never reach the output.

I'll add a small handler beside AutomationState. It finds the compositor the same way, through scope.context, which may be null, then through its compositor pointer, which may also be null. If either is missing it does nothing. Otherwise it calls reloadOverlays() and logs an info line under "tcp". It always returns std::nullopt, so the client sees the same silence whether or not a compositor exists. Telling "no engine" apart from "reloaded" would create a reply shape that clients would then have to parse, and a failed reload has no error to report from here anyway. I'll register it with CommandGate::Token, capturing scope like AUTOMATION_STATE, and update the header comment to list the new command. A test should run a small engine, write new bar pictures, send BRANDING_UPDATE, and check that a captured composite shows the new bar and that no reply comes back. It should also check that a scope without a compositor stays silent.